The drop shadow needs to blur its silhouette with exactly the same sampled Gaussian that the Gaussian blur uses: the same reach of ceil(4σ) pixels either side and the same normalised weights. Today the blur's kernel helpers, kernelRadius and halfKernel, are private to the blur source, so any other effect would have to copy them. Copies drift, and then a shadow and a blur at the same radius would stop matching. Make the kernel reach and weights available to other engine code, with the blur behaving exactly as it does now.

In this file, kernelRadius returns int(std::ceil(4.0 * sigma)). halfKernel samples exp(−k²/2σ²) for k from 0 to that radius and divides by w[0] + 2·Σ w[k≥1], so the full symmetric kernel sums to 1. Both sit in an anonymous namespace. clampedGaussianBlur uses the radius as its margin and the half kernel for its direct path. gaussianBlurReference also uses the half kernel and takes its radius from k.size() − 1. Because they are file-local, the drop shadow, which is being rebuilt to blur a single alpha plane, cannot reach them.

I'll move both functions, with their bodies unchanged, into the taps namespace. The taps header already defines the Run struct for applying these weights, so it is a natural home for the weights themselves. The header gains the declarations and an include of vector. The definitions go into the taps source file, which needs cmath. In this file, the three call sites become taps::kernelRadius and taps::halfKernel. Duplicating the helpers inside the shadow code would be less work, but two copies of the normalisation would eventually disagree. Turning this file's anonymous namespace into a public API would pull blur internals into the shadow code, so the taps namespace is the better place.

The arithmetic stays identical, so no outputs should change. The one thing to confirm is that nothing else in this file still calls the unqualified names, and that both the blur and the shadow link against the taps source. A test should pin down that halfKernel's weights satisfy w[0] + 2·Σ w[k≥1] = 1 and that there are kernelRadius(σ) + 1 of them. It should also check that the blur still matches gaussianBlurReference. A shadow with an opaque white colour is worth comparing against a blur of the layer's alpha at the same σ, to show the two really share one kernel.